When a second launch hands its documents over to the running instance, a document whose name is not valid UTF-8 arrives under a different name, so the running instance cannot open it. The same happens to a relative path given from a working folder whose name is not UTF-8. Paths sent over the endpoint should keep the exact bytes the file system uses, in both directions. Separately, the listening side's wait for a silent peer is fixed, so any test of dropping such a peer has to sit through the full wait. It should be adjustable per instance, with the current wait as the default.

Today `Message` builds each path with `QFile::encodeName(QFileInfo(document).absoluteFilePath())`, and `ParseMessage` turns the bytes back with `QFile::decodeName`. Both go through Qt's locale conversion. For a name that is not UTF-8 that conversion is lossy, so the path the running instance receives no longer names the file. Relative documents have a second problem. `absoluteFilePath` joins them onto Qt's own spelling of the working folder, and that spelling has already lost any non-UTF-8 bytes in the folder name.

The project's `Files::EncodeName` and `Files::DecodeName` exist for names that must keep their bytes, so I'll use that pair at both ends of the message. I still want to confirm they round-trip arbitrary bytes. For relative documents I won't ask Qt for the working folder. Instead I'll call `getcwd(nullptr, 0)`, take ownership of the result in a `unique_ptr` that frees it, decode it with `Files::DecodeName`, join the document onto it and run `QDir::cleanPath`. Absolute documents get `cleanPath` and encoding only. Patching `QFileInfo`'s output afterwards can't work, because the bytes are already gone by the time it returns.

If the working folder has been removed, `getcwd` fails and there is no honest absolute path to send. What Qt does with such a document today is unclear, probably something misleading. I'd rather drop the document: `absolutePath` returns an empty array, and `Message` skips empty paths before counting them against `kMostDocuments`. The length check stays `path.size() > kLongestPath`, but it now measures the encoded bytes actually sent. `kLongestPath` moves into the header as a public `qsizetype` so tests can build paths right at the bound. `ParseMessage`'s checks are unchanged apart from the decoding.

The second need is the timeout. `kPeerMs` served two purposes. `HandOver` waits that long for its write and disconnect, and `receive` drops a peer that hasn't finished within that time. Only the receiving side needs to vary. I'll give the constructor a `std::chrono::milliseconds silentPeerLimit` defaulting to `kSilentPeerLimit` (5000 ms, the same as now), store it, and pass it to `QTimer::singleShot`. The sending waits keep 5000 ms under a clearer name, `kWriteMs`. Existing callers that pass only the endpoint and parent keep today's behaviour.

The caller in `main` now passes the handed documents through `OpenHandedDocuments`. The file-open event does the same. That is independent of this file, but the two paths should agree on what a handed path looks like.

Tests should cover several things. A non-UTF-8 file name must survive `Message` then `ParseMessage`, and `Files::EncodeName` of the result must give back the original bytes. A relative document given from inside a non-UTF-8 working folder must resolve to the full byte-exact path. A document given while the working folder has been removed must not appear in the message and must not use up a slot. A path exactly `kLongestPath` bytes long must be accepted and one byte longer refused. Finally, an instance built with a short `silentPeerLimit` must drop a peer that connects and stays silent within about that time, without calling `onLaunch`.